The Russian month names are copied into several places: the report writer, the Qt text helpers and the main window's month combo box. Each copy has its own form (capitalised, lowercase, genitive). They should come from one shared place in the calendar code, so the spellings cannot drift apart and new code can reuse them.

Today each consumer keeps a private table. The report code has a lowercase kMonthNames for titles like "Лунный календарь: январь 2026". The Qt helpers hold kMonths ("Январь") for MoonMonthTitle and kMonthsOf ("января") for DayAndMonth. The main window repeats the capitalised list to fill CBMonth. The report code and the Qt helpers index with month - 1 and have no range check. The calendar header already owns CivilDate and MonthLength, so I'm declaring three accessors there that take a month 1..12, one for each grammatical use. I'm not exporting one array, because three functions name the use at the call site and hide the indexing.

The definitions go in the calendar source file. I still need to decide what an out-of-range month does; throwing std::out_of_range fits the header's existing stdexcept include. The Qt call sites switch to ToQString on the string_view, and the combo box loops 1..12. A test should check all twelve names in each form, with January and December at the ends, and confirm that months 0 and 13 are rejected.